On Linux, the directory listing in format 60 (FileIdExtdDirectoryInformation) reports every entry's owner and group as the file system stores them, and it does so for any process. The consumer that copies modes compares these ids and may try to give them to the copies. Only root can change a file's owner, so for other users these ids lead to mismatches or attempts that cannot succeed. The listing should report owner and group only when the process runs as root, and 0 otherwise, with the mode bits unchanged.

Today put_entry fills a FILE_DIRECTORY_INFORMATION-shaped entry for each name. For FileIdExtdDirectoryInformation it packs st_gid into the high half of AllocationSize and st_uid into the low half. For every other class it stores st_blocks times 512. It does this no matter who the process is. The mode travels in the EA size, and the shared FileInfo struct has posix_mode, owner and group fields that the listing fills from this data. Its comment says owner and group are known where the system keeps them. There is no notion yet that the ids are only useful when the process can actually apply them.

The fix is to report owner and group only when geteuid() is 0, and 0 otherwise. I compute that once in NtQueryDirectoryFile, before the loop, and pass it into put_entry as a bool. That avoids calling geteuid per entry and keeps put_entry free of process state. The other choice the code suggests is to make the consumer filter the ids. Doing it at the source keeps a single rule, and the FileInfo comment can say plainly that the ids are 0 where the process may not give them. Zero is already how this struct signals "not known": a mode of 0 means not known. So the consumer probably needs to treat an owner and group of 0 the same way. That still needs a check, because uid 0 is also root's real id, and under root an id of 0 is genuine.

For the non-60 classes nothing changes: the allocation size stays st_blocks times 512. I restructure the expression so both branches go through uint64_t before the cast to LONGLONG, which keeps the block arithmetic unsigned. The "." and ".." entries also pass through put_entry, so the same rule covers them. Symlinks are described without following them, so their ids are those of the link itself.

A test should list a directory in format 60 twice. Run as a non-root user, AllocationSize must be 0 for every entry while the EA-size mode is still set. Run as root, the low and high halves must equal st_uid and st_gid. Other classes must still report block-based allocation sizes either way.